On the Scan tab, the composers' finish results don't reach the Scan screen, and closing the contact card or browser leaves it thinking a modal is still up. Scanning while a result is shown doesn't open the scanner, and a scan there doesn't get parsed. Scanning should work from any state.

Today the header forwards only presenter, modal flag and decrypted text through the hand-off host. The mail and message composers finish on the tab presenter, and the Scan screen never hears about it. I'm adding handOffMailFinished and handOffMessageFinished overrides that route into mailComposeControllerDidFinish and messageComposeViewControllerDidFinish. The host interface and the presenter forwarding change alongside. The contact dismissal also has to clear the displaying-modal flag.

The scanner opens on the navigation controller so it also appears when a result screen is on top. That means I can't rely on the Scan screen's own reappearance to parse the waiting zxing result. So I'm adding a private closeScanner, used by both the scan-result and cancel paths. It keeps self alive, restores the status bar and dismisses the modal. Then, if a result is waiting and the screen isn't visible, it parses the result directly. Tests should check both cases: the screen visible (parsed on appear, once) and a result screen on top (parsed here).